When a catalogue is open in the main window, the photo list pane and the thumbnail pane are still empty placeholders. No photos are listed, nothing becomes current, and the preview keeps saying "No photo selected". The view-mode commands (small thumbnails, large thumbnails, large with columns) do nothing visible. I want the list to show the open catalogue's photos and make the first one current so the preview shows it. The view commands should switch between the list and the thumbnail grid. The chosen mode should be kept with the catalogue and come back when it is reopened.

Right now buildPanes fills the inner splitter with two plain QLabel panes made by the local EmptyPane helper. They carry only empty-state text. commandState fakes the "items" flag from the catalogue's photo vector because, as its comment says, filters do not exist yet. So the frame tests expect the preview text "No photo selected" after opening Trips.vmk. Nothing ever hands the preview a current photo.

My plan is to replace the placeholders with a real PhotoList and a ThumbnailViewer grid over it. The PhotoList gets a ViewHost of callbacks: dispatch, context menu, a warning prompt, selection state, profile percent and the preview picture. The list then drives the frame through the same paths the commands use, and doesn't reach into MainFrame directly. The "items" state should come from the list's photoCount rather than the raw catalogue. A list that shows fewer photos than the file holds then disables the item commands correctly. On the closing hook the list has to save its layout and drop its catalogue before the record goes away, just as the preview already drops its photo. The view-mode actions need to become a checkable exclusive group so only one mode shows as checked. Import also has to tell the list about photos it adds and removes, or the list goes stale during an import.

For tests, the existing title/panes test has to change. After opening Trips.vmk, the preview's current photo should be the catalogue's first photo and previewText should be empty. A new test should open Trips.vmk and check the list holds 3 photos with "Beach 1" current, and that current and items are on in commandState. Dispatching kSmallThumbnails should hide the list, show its grid and check only that action. kLargeWithColumns should bring the list back and move the check.

For persistence, the test sets kLargeThumbnails and opens Empty.vmk. That closes Trips and should save its layout. It then checks the list is empty with no current photo. After reopening Trips.vmk, viewMode should read 1. The test should also confirm the prompt showed nothing, so the close-and-reopen path raises no warnings. The test file needs the PhotoList and ThumbnailViewer headers, and the frame needs a photoList accessor.